Several different rules decide whether a nodelist file name counts as "numbered". They are hard to compare, and none can be tested directly. Tessel picks its newest file with a digit check buried inside its search loop. The index tool keeps its numbered-extension and archive-extension checks private to one source file. Day-number parsing lives somewhere else again. I want all of these rules reachable from the shared list-name code, with one test that sets them side by side over the same names. A later change to one rule should then show plainly how it differs from the others.

Right now FindNewestFile in tessel skips any entry whose name is shorter than three characters or whose character third from the end is not a digit. That check is written inline with a file-local IsDigit helper. The index tool defines EndsInNumberedExtension and EndsInArchiveExtension as helpers in its own source file. EndsInNumberedExtension wants an extension of at least two characters with only digits after the dot. EndsInArchiveExtension wants exactly four characters: dot, letter, digit, digit. Both return the name without that extension. IsNumberedName already sits with the list-name code. The rules disagree by design. "NODELIST.1234" passes the newest-file check, because '2' is third from the end, but it is not a three-digit day. "NODELIST.5" fails the newest-file check and still has an all-digit extension.

I'll lift the inline check into a named predicate next to FindNewestFile, and drop IsDigit once nothing uses it. The two extension helpers come out of the index tool's file and into the list-name code. The index tool then includes nodediff/list_names.h. I probably need to check that the header declares all of these and that nothing else in the index tool still expects the old local copies. I'm not merging them into one rule, because each caller depends on its own behaviour.

The new test is a single table over names that separate the rules. It covers "NODELIST.123", "NODELIST.1AB", "NODELIST.1234", "NODELIST.5", "NODELIST.03", "NODELIST.z03", "NODELIST.ZIP" and a bare "NODELIST". For each name it records what every predicate returns. The two extension checks get a directory prefix, and whenever one of them matches, the test confirms that the returned name has the extension stripped, leaving "nl/NODELIST".